The sidebar chip shows a card or camera name as its title, with a subtitle under it. Both labels let Qt guess whether the text is rich text, so a name that looks like markup can render wrongly. These names should appear exactly as typed.

In the VeskSidebar constructor, chipTitle_ and chipSubtitle_ are created as plain QLabels. They get an object name and a font, but no text format. QLabel's default is Qt::AutoText, which decides whether text is rich text by looking at it. The title holds a user-chosen card or camera name, and the subtitle probably holds related device text. A name that begins with something tag-like, such as "<b>", could be parsed as HTML, so tags would vanish or formatting would change. Setting Qt::PlainText on both labels at creation is the smallest fix. It is better than escaping the text wherever it is set, because it covers every later setText call. The same treatment goes to the dropdown option title and subtitle and to PathLabel, whose tooltip also needs plain handling. A test should build the sidebar and give the chip a markup-looking name. It should then check that both labels report Qt::PlainText and that the text shown is the raw string.